The graph's results never leave the window. Users want to copy or save the graph, export the plotted runs' temperatures as a spreadsheet-friendly CSV, and print it. An export must match exactly what is drawn: each run's legend, the time of each step, and where each run stopped.

PlotStoredRuns draws every stored run up to s.RunIndex. It places step j at j times plotWidth over s.StepCount, sets each run's legend caption from RunDescription at j == 0, and breaks off a run when runOverflowsAt says it overflows. None of this is kept afterwards. The legend text goes straight into the caption, and the step where a run stopped is lost. So an exporter would have to recompute all of it and could drift from the picture. I'll record, as the plot goes, the span (s.SimTime), the step count, each run's legend and the last step drawn.

I'll compute the legend once, push it into drawn_.runs, and caption from that stored copy so the two can't differ. lastStep is updated before the overflow check, so the overflowing step itself counts as drawn, just as its circle is. clearPicture must reset drawn_. The exporter leaves cells empty past lastStep. Tests should pin an overflowing run's last step, the legend order, and that a clear empties the record.